The step window's sheet is built from separate Qt labels in a grid, while the printed cards are measured and laid out by the shared view code. The step sheet should be laid out the same way, from that view layout, using the same text measurements the cards use. That way the window, the export and the cards agree on where text falls.

Today the cards code keeps a private cardMetrics() in its anonymous namespace. It wraps QFontMetricsF over layoutFont() at scale 1. Width is horizontalAdvance, and line height is ascent plus descent. cardsSheets consumes it. The step window now needs the same measurement to drive sheetPicture, which places lines by role and block. It should not build QLabels in a QGridLayout. I could copy the lambdas into the step window, but then the two measurements could drift apart.

So I am moving them into appearance as layoutMetrics(). The header already owns layoutFont, so this is the natural home. The header gains an include of views/sheet.h, probably where TextMetrics is declared, and the cards code switches to the shared function. The static local keeps a single instance. A test should check that the shared metrics return the same width and height the cards used before, for a few fonts and strings, including an empty string.